When the device is turned sideways, the image detail screen does nothing. The screen stays portrait, so the picture, the album backdrop and the caption strip stay upright and are hard to view. Turning to landscape should give the layers a quarter turn, with the strips lying along the matching edge and the top bar hidden. Returning to portrait should restore the usual layout. Face up, face down and upside down should change nothing.

Right now the screen keeps a fixed portrait layout. The browser view, m_easyAlbumBgView and m_footBriefViewBg are laid out once and never react to the device orientation. The interface itself stays portrait, so no view rotation callback fires. I have to watch the device orientation notification myself. I'll add the observer in viewWillAppear, wrapped in platform::guard, and reset the token in viewWillDisappear so a hidden screen never turns. To turn a layer a quarter, I set a ±90° transform, give it bounds of the strip's long side by its depth, and put its centre where the strip lies on screen. I do this inside an animation that takes the status bar's rotation time. The caption text view is laid out again along the turned length, and topView is hidden.

I also keep the last orientation, because I only want to restore things when going from a non-portrait orientation back to portrait. Restoring means clearing the transforms and putting back the portrait frames, with the top view visible again. FaceUp should not undo landscape. A test should check the right-edge strip for LandscapeRight, the left-edge strip for LandscapeLeft, that FaceUp has no effect in either portrait or landscape, and that portrait frames come back exactly.